The audio and video track readers each carry their own copy of the same media-reading logic. Both open a file, pick the first track of their kind and discard the others. Both run the same decode loop, which feeds packets, skips damaged blocks, treats a truncated file as its end and flushes the decoder. Both retry seeking to a keyframe with a widening margin and fall back to the track's start. The copies differ only in small details and wording. Any fix or change in behaviour has to be made twice and can drift between the two. The readers should share this behaviour so it stays the same for every track kind.

Today AudioTrackReader and VideoTrackReader each repeat the same work. They call ffmpeg::openInput, throw MediaOpenError, find the track with firstTrack, and set AVDISCARD_ALL on every other stream. Each has its own receive/read/send loop over avcodec_receive_frame and av_read_frame. In that loop AVERROR_EOF, or EAGAIN after the flush, means the track ended. AVERROR_INVALIDDATA is skipped. A failed read sets flushed_ and sends a null packet. Each seekTo tries up to four keyframe seeks, aiming firstSeekMargin early and multiplying the margin by four each time. If no try lands in time, it seeks to the stream's start_time, or falls back to avformat_seek_file. The two copies differ only in the "audio"/"video" word in the error text and in what happens after a frame arrives.

I want to move the generic parts into the shared header both readers already use. openTrack opens the file, discards the other streams and returns the index, or -1. receiveFrame returns a decoded frame, or false at the end, and takes the flushed flag by reference and a `what` word for the error message. The reader-specific work stays in the readers. Audio appends samples. Video works out best_effort_timestamp, falls back to pts and then to lastStart_ plus frameSeconds_. seekBefore owns the retry loop. A std::function callback lets each reader restart, decode the first frame and report whether it starts early enough. The callback is needed because "early enough" is judged differently by each reader: bufferStart_ against position for audio, a time for video. The header now needs functional, string and FFmpegSupport.hpp.

The edge cases must keep working as before. An aim of zero or less skips straight to the start-of-track fallback. A failed av_seek_frame ends the retries. When even the fallback seek fails, MediaReadError is raised. Tests should cover a file with no track of the kind (index -1), a truncated file that ends cleanly, a damaged block that is skipped, and a seek near the start that returns false so decoding runs from the beginning.